The ELABORA levels table (Fg7) is still a text grid stored inside the Banco and has to be refreshed by hand whenever a level's sorte changes. That mixes display state into the workbench model. The window should show the levels straight from the Banco's own level data, without the Banco keeping a copy of that display.

Right now Banco holds Fg7 as a grid::Grid. preparaBanco prepares it with its headings and sets six rows, and mostraLivelliElabora copies each level's sorte into column 0 for rows 1 to 5. impostaSorteLivello has to remember to call mostraLivelliElabora after every change. Piramide1::apri also sets the column width on banco_.Fg7. So livelliElabora and the grid are two copies of the same data, kept in step only by those calls. The window already builds typed-row models (ModelloRighe) for FgY and Fg10, so I give Fg7 one over LivelloElabora and add a mostraLivelli method on the window. With that, the grid member, mostraLivelliElabora and its calls can go.

The generic mostraScelta helper is no longer declared, so whatever coloured the levels by `incluso` probably needs to move into the model; that still needs a look. The same pattern is applied to FgPir1, which becomes a vector of ConfigurazioneSalvata. A test should check that the Fg7 view reflects a sorte set through impostaSorteLivello, and that rows 1..5 match livelliElabora after preparaBanco resets it.